The test helper that publishes a release through the release script only passes version, build and chunk size, so tests cannot publish signed feeds. Tests also have no easy way to create a feed key and read the public key it prints, which is needed to check signed releases end to end.

Today `publishRelease` builds a fixed command for make_release.py with the content and feed paths plus `--version`, `--build` and `--chunk-size`. Nothing else can be passed, so a test cannot ask for `--signing-key` or any later option. I prefer a trailing `extra` vector of arguments, defaulted to empty, over a dedicated signing parameter or a second publish helper. It keeps every existing caller compiling unchanged, and the helper does not need to know about each new script flag. The extra arguments go after the fixed ones.

For keys I add `makeFeedKey`. It runs make_key.py with the key file path and takes its stdout as the public key, trimming trailing `\n` and `\r` so the value can go straight into the trusted-keys environment variable. On a non-zero exit it sets the error from `describe(r)`, the same way `publishRelease` does. Unlike `publishRelease`, it does not check first that the script exists. A test should make a key, publish with it, and check that the launcher verifies the result.